Varnex has no undo or redo. A mistaken drag, deletion or duplication on the site plan cannot be taken back except by reopening the file. Wanted: an Edit menu with Undo and Redo that covers plan edits, and each step should say which edit it takes back, such as "Move Source".

Today the plan view's private Edited() redraws and emits ProjectEdited, and nothing says what kind of edit happened. The document is about to keep whole model states as undo steps, with RecordEdit taking the edit's English name. Whoever handles ProjectEdited therefore needs that name from the view. I could widen the signal with a name argument. I would rather have Edited take a const char* name, store it in lastEditName_, and expose it through LastEditName(). That way the signal's signature and its existing connections can stay as they are, and the listener reads the name when it records the step. The names come from TranslatableText literals, so a plain pointer stays valid. The member starts as an empty string rather than null.

Each call site has to choose its name. EndDrag picks by drag kind: a receptor drag is "Move Receptor", a vertex drag is "Reshape Source", anything else is "Move Source". FinishDigitising has to tell a reshape of an existing source from a new one. DuplicateSource and DeleteSource get their own names. A test should pin LastEditName after each kind of edit, and the menu order should now include the new Edit menu.